Two user paths, the modify of a user and the check made before a user is enabled, each copy the same handling of a temporary user record. Each builds a scratch record under the caller's names, reads the stored user into it, lays the caller's given fields over it, and later hands the borrowed names and pointers back before freeing it. The copies can drift apart, and an error in either one would free memory the caller still owns. I want this handling kept in one place with the same results as today: the same return codes, and the caller's record left untouched.

Today `modify_user` and `ui_check_user_enable` each allocate a scratch record with `rspi_alloc_user`. Each returns `Rc::NoMemory` if that fails, points the scratch `user_id` and `domain` at the caller's strings, and registers a `ScopeExit` that restores the stored fields, nulls the two borrowed names and frees the record. Each then reads the stored user, records it in `std::optional<OwnedFields> stored`, and calls `merge_given`. Only the read differs. `modify_user` uses `ui_get_user(dir, tmp)`. The enable check uses `ui_read_user(path, tmp, true, false)`, because the blob stays under the enabled name.

I am making this one RAII type that owns the scratch record. The constructor allocates it and borrows the names. The destructor restores the stored fields if any were captured, drops the borrowed names and frees the record. A templated `load` takes the read as a callable, so each caller keeps its own read. I prefer this to a helper that runs the rest of the work in a callback. `ui_check_user_enable` goes on using the merged record for its UUID step and later steps, so the lifetime has to stay scoped to the caller's block, as the `ScopeExit` was. I delete copy and assignment because a copy would free the record twice.

The edge cases need care. If allocation fails, the object holds a null pointer, the destructor does nothing, and `load` returns `Rc::NoMemory` before any read, so the caller still gets that code. If the read fails, `stored_` is never set. Then the destructor does not restore anything and only clears the names and frees, which matches the old order. `stored()` dereferences the optional, so callers may use it only after a successful `load`. `modify_user` does this when it passes `cert_dn` to `ui_replace_user`. Later lines of `ui_check_user_enable` probably still refer to `stored`, so those references need a look and have to move to the accessor.

The deletes of group, policy, user and resource repeat a similar pattern: remove the record file, then remove its blob either way. That pattern is being pulled into `io::remove_record_and_blob`. Policy, user and resource already returned `Rc::FileError` early on a failure other than `ENOENT`. The group delete did not, and still removed the blob in that case. I should check whether moving it onto the helper is meant to change that.

Tests should confirm several things. After a modify, the caller's `user_id` and `domain` pointers are unchanged and still usable. Given fields replace stored ones, and a field left at -1 keeps the stored value. The `cert_dn` sent to the replace is the stored one. A missing user returns the read's own code, not a memory error. The enable check reads the blob under the enabled name while the user is disabled, and makes no change to the caller's record.